When English is chosen, only Lumetra's own English catalogue is loaded. Any other English translation files bundled under the i18n resources are ignored, so their texts stay in Chinese. All bundled English catalogues should load. Tests should also be able to switch the language and undo it without touching the application object.

Right now applyInterfaceLanguage takes a QCoreApplication, parents Qt's qtbase translator to it and, for English, loads exactly one file, :/i18n/lumetra_en.qm. Any other English catalogue compiled into the resources never gets installed, so strings from those contexts stay in the Chinese source text. I'll enumerate :/i18n with QDir, filtering on *_en.qm. I'll load and install a translator for each file that loads, and delete the ones that don't. The Chinese path still returns early, because Chinese is the source text.

Both translators only need a parent that owns them, so I'll widen the parameter to QObject. A test can then pass a guard object, and deleting the guard drops the translators. The header can forward-declare QObject instead of QCoreApplication, and existing callers that pass the app still compile. A test should check that a text from a second catalogue comes out in English. It should also check that destroying the owner restores the source text.